Some items in the main menus are not drawn in the owner-drawn style. Recent-file entries ("&1 path") fall back to the platform's ordinary menu drawing, so they look different from every other item. Items or submenus added to a converted menu after the one-time conversion get neither the toolbar image nor the custom style. Separately, an item's measured width does not match how its text is drawn: mnemonic ampersands and tabs are not accounted for, so text can be clipped. Every main-menu item, added late or not, recent files included, should look alike and hold its whole text.

Today COwnerDrawMenu::Convert walks the menu bar once. For each menu, ConvertMenu sets the style and copies icons from toolbar buttons whose data matches, passing the toolbar down the recursion. Anything added to a menu afterwards is never seen. That matters most for the recent-file list, which is rebuilt at run time. The workaround was IsRecentFileEntry, which hands those items back to QProxyStyle in both sizeFromContents and drawControl. That explains the mismatched look.

I think the width problem has one root cause: MeasureItem uses metrics.horizontalAdvance(text) on the raw text. That counts the '&' mnemonic marker and does not expand tabs. Meanwhile CPainterCanvas::TextBox draws with TextShowMnemonic and TextExpandTabs. Measure and draw also compute the text's box independently. DrawItem builds textBox from the image width plus 6, then insets by 2, and MeasureItem just adds 4. Recent-file paths, long and full of '&N ', are probably where this showed up, and the special case covered it up.

So I will remember the toolbar in a QPointer member, m_pToolbar, so a deleted toolbar is not dereferenced. Each converted menu gets this style installed as an event filter. On QEvent::ActionAdded, eventFilter runs ConvertItem on the new action. ConvertItem does the per-item work: skip separators, copy the matching icon if the toolbar still exists and the data is valid, and recurse into a submenu through ConvertMenu, which installs the filter there too. I prefer the filter to re-running Convert from wherever menus are edited. Convert is once-only by design, and the filter catches every addition without the callers knowing. The filter still passes the event on to QProxyStyle::eventFilter.

For widths I will add a TextBox(QRect) helper that both DrawItem and MeasureItem use. MeasureItem derives the margins by applying TextBox to a nominal wide item and taking the difference. It then adds the text width from CCanvas::TextBoxWidth, which shares the draw flags. One extra pixel covers the embossed offset copy of a greyed item. DrawItem's local `left` goes away, since TextBox(item.rect) gives the same left edge. With that in place IsRecentFileEntry can be deleted from both overrides and from the header.

Edge cases: an action added with no data, or after the toolbar is gone, simply gets no image. Adding the same action again is harmless because setting the icon again does nothing new. Separators added later are skipped, as before. The TextBox inset is independent of the item's width, so computing the margins from a 1000-wide item is exact.

Tests: the old MeasureItem expectation based on horizontalAdvance no longer holds and should go. I want a test showing that an action with a toolbar command id added to the File menu after conversion gets an icon, and that a submenu added later carries the menu style. I also want one that saves a file so a recent entry exists. For every visible item other than a separator in each main menu, it should draw the item at its laid-out width and at a wider width and check that the narrow image equals the wide one cropped. It should also check that the spare area is the style's m_background, proving our drawing and not the base style's.